The benchmark program and the demo generator each carry their own copy of a do-nothing Dialogs implementation that prints messages to standard error. These copies are the same code twice and already behave slightly differently. The two programs should share one console dialogs class from the core library. The benchmark should keep its "message: " prefix.

Today the benchmark defines SilentDialogs. It counts messages in `shown`, prints each one to stderr with fprintf behind a "message: " prefix, answers every Question with false, and cancels Input and the two choosers. The demo's DialoguesConsole does the same but writes bare text through std::cerr and keeps no count. Any change to the Dialogs interface means editing both copies, and they have already drifted on the prefix and the counter. I'll put one ConsoleDialogs in the Dialogs header, next to the abstract class. Its prefix comes in through the constructor and defaults to empty, so the demo's output is unchanged and the benchmark passes "message: ". It keeps the public `shown` counter for callers that check it. The header will need <cstdio> and <utility>.

Another option is a shared helper file for the tools only. But the header already names headless programs as a use case, and keeping the class there makes it obvious whenever Dialogs changes. A test should check three things: the prefix and newline on stderr, `shown` going up by one per message, and Question and Input returning false.